The test's check for whether it runs under a sanitizer only recognises address and thread sanitizer builds, by guessing from compiler macros. Other sanitized runs, which also do not fit the memory and time budgets, go unrecognised. The build, which knows how it instrumented the program, should decide this instead.

Today kSanitized is worked out in the source. It is true when GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or when clang's __has_feature reports address_sanitizer or thread_sanitizer, and false otherwise. That covers only two sanitizers and two compilers' ways of announcing them. Any other instrumented configuration the project runs probably still counts as unsanitized and is held to the budgets it cannot meet. Adding more macro checks would keep chasing compilers. The build already chooses the sanitizer flags, so it should state the answer once.

I will set kSanitized straight from OX_SANITIZED, with a comment saying the build sets it. I am deliberately not adding an #ifndef fallback. If the define is missing, compilation fails, rather than quietly treating a sanitized run as plain. That means the build files must define it, as 0 or 1, for every target that compiles this file. Those still need a look and updating. kBudget itself stays as it is. A check should confirm that a sanitized configuration gets 1, and that a normal build gets 0 and keeps enforcing the budgets.